Each event a window's video widget raises must pass through the component, the window and the window registry. At each of those three levels, the same six signals are forwarded by hand. Adding or renaming an event means editing every level, and a missed level silently drops that event for the client. Every level should forward one shared set of events, so they cannot drift apart.

Today MainWindow's sigWindowSelected, sigDrawEnd, sigNetStreamEvent, sigFisheyePTZEvent, sigMouseEvent and sigFullScreenChange are each connected one by one. They go to WebClientComponents, then to WindowControl in createWnd, then to WindowControlManager. The three lists don't even use the same order, so checking that they match is tedious. I want one helper in the video namespace that, given a source and a target, connects every event signal by name. I also want the list of event signals kept in one place that the helper and the tests expand. The component test's new recorder takes both a uuid and a text, so the event signals probably change signature too, and every declaration needs a look. sigQuitedFullScreen stays a separate connect: WindowControl handles it in its own onQuitedFullScreen slot rather than passing it on.

The registry test currently emits each component signal once and counts the responses. I'd rather parametrize it per signal. It should also name the dispatcher each signal must reach: window selection goes to the window dispatcher, the rest go to the video dispatcher. It should create windows for two clients and check that only the matching client gets the event. A page-drawn window should report its selection too.